The source is formatted unevenly across files. Trailing comments sit three spaces after the code in some places and two in others. Some short functions are kept on one line and some are not, and switch cases are indented differently from file to file. The whole code base should follow one consistent layout, so that diffs only show real edits and not whitespace noise.

In this header, the trailing comments on `opened`, `commitAndClose` and `close` in AirportCellDelegate are set three spaces after the code, with the comment on `close` padded to line up. Nearby files are no more consistent. Comments sit three spaces after the code there too. Single-line function bodies like `rowCount` coexist with braced multi-line ones, and case labels sit flush with `switch`. The cause is probably hand formatting with no enforced style. Fixing only this delegate would leave the rest inconsistent, so I want the project-wide formatter settings applied everywhere. Those settings are two spaces before a trailing comment, function bodies on their own lines, case labels indented, long lines wrapped at the column limit, and aligned initializer tables.

Here the only adjustment is comment spacing, with the `close` comment realigned under `commitAndClose`. Nothing semantic moves: the member declarations, `destroyEditor`, and `editor_` keep their exact meaning. A test has nothing behavioural to pin down. The check worth having is that a format-check pass over the tree reports no differences, and the build stays clean.